The editor's flat speed buttons cannot be used from the keyboard. Tab never stops on them, so anyone who cannot or does not use a mouse has no way to press them. They should become part of the Tab order and show clearly where the focus is. Space or Enter should press them. Clicking one with the mouse must still leave the keyboard focus where it was, for example in the field being edited.

Today TSpeedButton sets Qt::NoFocus in its constructor, and the header and test describe it as a pointer-only control that the focus order skips. That is the whole cause: Tab can never land on it. The fix is Qt::TabFocus rather than Qt::StrongFocus. A mouse click then still leaves the focus on the edit field the user is typing in, which was the original reason for NoFocus. Tkxpotlab gets the same treatment alongside, so the two controls behave alike.

Being focusable is not enough on its own. An auto-raised flat button draws no frame at rest, so nothing would show where Tab went. My paintEvent therefore adds a dotted rectangle in the WindowText colour while hasFocus(). QAbstractButton already clicks on Space. Enter is not covered, so keyPressEvent should click on Return or Enter. It does this only with no modifiers and not on auto-repeat, so holding the key does not fire again and again. Every other key goes on to QToolButton::keyPressEvent, so shortcuts and Space keep their usual handling. The header comment needs rewriting and the keyPressEvent override declaring. The old NeverTakesTheKeyboardFocus test goes away, and with it the QLineEdit include. A new test sends Space, Return and keypad Enter each to a fresh button and expects exactly one clicked signal for each key.